Keeping the selection across a reload works one object at a time. A selection of many objects therefore makes the file be walked again for every object, and reloads become slow. Keys and indexes should come out for a whole selection in a single pass, in the selection's order.

Today the header offers KeyOf, which turns one index into a TObjectKey, and IndexOf, which finds one key again. IndexOf falls back to the last object of that type and number, and returns -1 if there is none. A caller keeping a multi-object selection has to call these once per object. Each call probably walks the file to count how many objects of that type and number come before it, so the cost grows with selection size times file size. I replace both with KeysOf and IndexesOf. They take and return vectors, keep the order of the input, and do one pass over the file. I prefer this to caching counts inside the file object, because nothing then has to be invalidated on reload.

The fallback to the last object, else -1, must hold for each key on its own. Duplicate keys and indexes out of order must still come back in input order. An empty input gives an empty result. Every caller of KeyOf and IndexOf still needs a look and has to move to the vector forms. The header now needs <vector>. Tests should round-trip a selection through reload, check the fallback on a file with fewer objects, check -1 when a type or number is gone, and check that order is kept.